The loopback benchmark registers one account, "bench", and sends every publication from it. Its single publication timing therefore mixes two costs. The first sign-in is checked with Argon2id, and every later sign-in from the same login is let in more cheaply, so the expensive path is averaged away. I want the report to show these two cases on separate lines: a publication that is its login's first sign-in, and one from a login already let in. That way a regression in either path shows up on its own. Day rotation and the rest of the report should stay as they are.

Today `publications(port, count)` loops `i` from 0 to `count`. Each iteration connects, sends a connection request and then a publication, both as {"bench", kPassword}, and expects "conec" and then a reply starting with "soobs". `main` creates that one account through `account add bench` before forking the server. Only the very first iteration pays for the Argon2id check. Every other iteration is the cheap path, so the printed figures mostly describe the cheap path, and the single slow sample is lost in the average.

I want several logins, each used for the first time in a phase of its own. I'll add a constant `kLogins` (10) and a helper `login(i)` that returns "bench" plus `i % kLogins + 1`, which gives bench1 to bench10. `publications` will take a half-open range `from..to` instead of a count, so one call covers `i` in 0..kLogins, where each login appears once and gets its first check. A second call covers kLogins..kLogins+count, where `i % kLogins` cycles through logins that are already let in. I could instead have made a fresh account for every iteration, but then the number of accounts would grow with `count`. I could also have timed the first connection separately, but then the slow sample would be a single one. Ten first sign-ins is enough for a mean and stays cheap. Because the loop index runs through both ranges unbroken, the day string (`i % 28`) and the `i % 3 + 1` value keep rotating as before and don't restart between phases.

Setup has to change with it. The `account add` shell command needs to run once per login in a loop, with the same password, organisation school1 and title, and it should still return 1 if any add fails. The two `print` calls get labels that name each case, and the header line keeps reporting `count` for the steady phase. I still need to check the server's side: that it really skips Argon2id for a login already let in, and how long it remembers that. If the second phase ever re-verifies, the split would show nothing.

To check the change, both phases should finish without the `std::exit(1)` paths firing. The first phase should take noticeably more time per publication than the second. The database should end up holding ten accounts, and all publications from both phases should land under school1.